The intervals text box in Form2's navigation bar is too narrow. Values longer than a few characters get clipped, so users cannot see everything they type. The box should be wide enough to show the longer interval values people enter.

Form2's constructor builds the navigation row from two image buttons, a caption label (model_.Label1) and a QLineEdit named intervals. The line edit comes from views_.textBox with model_.Text2, a width argument of 4 and Label1's text as the third argument. The line edit is set as the caption's buddy. The width argument of 4 is probably a character count that sets the box's displayed width. That is too small for the interval values people enter, so the text scrolls out of view.

The smallest fix is to raise that argument to 6 at this call site. Changing the textBox helper itself would resize every other text box that uses it. The buddy relationship and the order of widgets stay as they are. I should check whether the helper also uses this number as a maximum input length. If so, the change widens what users can type as well as what they see, and any validation of Text2 may need a look. A test should confirm that the intervals field is wide enough to show six characters without clipping.